When the program is installed with a settings file beside it in a folder the user cannot write, that file is ignored once settings move to the user's own location. The preset values should apply until the user has a file of their own. Saving should then keep them, not lose them.

Today SettingsFile holds only one path, and both read and write go to it. frmMain builds it from GetConfigFileName(). When that name points into the user's folder, which settingsFileFor derives from the file beside the program, a preset shipped beside the program is never read. A first save would create a sparse user file holding only the keys written, so every other preset value is lost. I give SettingsFile an optional second path, the preset. read uses the preset while the user's file does not exist. write first copies the preset over, then writes the key.

Copying on the first write, rather than merging on every read, keeps read simple and avoids a two-file lookup for each key. The copy may carry a read-only mode from the install folder, so after copying I add owner read and write. When the config name already is the file beside the program, there is no preset to pass, so frmMain's helper passes an empty string. Tests should pin down three things: a read falls back to the preset, the first write keeps the preset's other keys, and the copied file is writable.